The 3D noise function misbehaves once a coordinate is far from the origin. When a coordinate is too large to fit a 32-bit integer cell, it lands in the wrong lattice cell and gets a fractional offset far outside [0, 1). The result is garbage values that can sit well outside the normal noise range. Huge whole-number coordinates should behave like any other whole-number point: the cell is the coordinate taken modulo 256 and the offset is zero. Non-finite input should give NaN rather than an arbitrary value. Small coordinates must produce exactly the same output as today.

Right now `noise3` gets an integer cell for each axis from `lattice_floor`. That takes `trunc_i32(v)` and steps one lower when the remainder is negative. The offset is then `v - float(ix)`, and the index used for the permutation lookups is `ix & 255`. Inside the int32 range this is correct. Outside it, `trunc_i32` returns whatever defined value it gives for out-of-range input, which is not v. So `v - float(ix)` becomes an enormous offset, and `fade` and the gradient dots on it produce nonsense. The index is wrong as well. The "one lower" step can also wrap at the bottom of the range, which is why the current code routes it through `uint32_t`.

The key fact is that from 2^23 upward every float is a whole number. For |v| ≥ 8388608 the floor is v itself, the offset is exactly zero, and all that matters is v modulo 256. `std::fmod(v, 256.0f)` is exact for floats and returns a whole number in (-256, 256). Truncating it and masking with 255 as `uint32_t` gives the right residue for negative values too, through two's complement. I compute the offset as `v - v` rather than writing 0. That way infinities and NaN come out as NaN, which is the behaviour I want to document.

I considered widening the cell to int64. That only pushes the limit out to around 9.2e18, while floats reach about 3.4e38, so it does not solve the problem. I also want the index and the offset to come from one place, so I return both together in a small struct instead of an integer the caller has to subtract from. Below 2^23 the plain `static_cast<int32_t>` is defined, so that branch no longer needs `trunc_i32`. It keeps the same truncate-then-step-down logic, so results there should be bit-identical to today's. In `noise3`, the explicit masking of x0, y0 and z0 goes away because the index arrives already reduced. The `+1` neighbours still need `& 255`.

Edge cases I need to handle: negative huge values, where fmod's sign follows v, and the boundary at exactly ±2^23, where fabs is not below the limit and the fmod path runs. Both give offset 0 and the same residue the small path would give. For NaN the fmod result is NaN, and `trunc_i32` presumably still yields a defined integer, so the table lookups stay in bounds. That is worth confirming in `trunc_i32`.

Tests should check four things. First, results for ordinary coordinates are unchanged. Second, `noise3` at a huge whole coordinate such as ±1e10 or ±3e38, with fractional y and z, is finite, stays in range, and equals `noise3` at the coordinate reduced modulo 256. Third, values match across the 2^23 threshold. Fourth, infinite or NaN input yields NaN.